On the waiter login, a failed login loses the keyboard. This happens whether the POS refuses the password or cannot be reached. Once the notice is tapped away, neither the account nor the password field has the keyboard, so the next keys go nowhere and the waiter has to tap a field again before retrying. The keyboard should instead return to the field that had it when 登录 was tapped or the return key was pressed, so typing simply continues there. An empty account should leave the keyboard in the account field. The same should hold for the login that 发送 opens and for the code fields that ask for an authorisation code.

Today the waiter login ends editing in both fields as its progress overlay comes up. That is reasonable, because nothing should be typed while the request is out. The existing test, AfterARefusalNoFieldHasTheKeyboard, pins the consequence down as intended behaviour: after the 密码错误 notice is tapped away, keyboardHolder() is neither editWaiterCode nor editWaiterPwd. A "3" typed then changes neither field. For the waiter this is a dead end. They read the notice, tap 好, start correcting the password, and nothing appears.

The cause is that nobody hands the keyboard back once the request has ended in failure. The overlay takes it and the notice comes and goes, but the login never restores the field the waiter was in. Probably the login has to note which of its two fields held the keyboard at the moment 登录 was tapped or the return key fired, before the overlay takes it. When the failure notice is dismissed, the login gives the keyboard back to that field.

I could drop the step that takes the keyboard before sending, but then keys typed during the request would edit the fields under the overlay. That is worse, so the step stays. I could also always return the keyboard to the password field, since that is what most people retype. But a waiter who tapped back into the account field to fix a typo should land there, so the field has to be remembered rather than assumed. A dropped connection and an explicit refusal must behave the same. Both show a notice, 密码错误 in one case and 网络异常，登录失败，请重试！ in the other, and both keep the waiter on the login for another try.

The edge cases go into one table-driven test. Each case resets both fields, types "W01" into the account and "12" into the password, then taps the field that should own the keyboard. A refused or dropped DL is then sent, either by tapping btnLogin or by a Qt::Key_Return click on the window. Sending by the return key needs QTest, so that include comes in. After 好, the test checks keyboardHolder() against the remembered field and types "3". It then checks that exactly that field grew by one character and that the DL count went up by one.

There is also a separate path where nothing is sent. With an empty account, 账号不能为空 is shown, and the DL count must not move. Even though the password field was tapped last, the keyboard must end up in the account field, where the login put it, and a typed "W" must land there.

The same flaw probably sits in the other places that put an overlay over a text field. These are the login opened from 发送 on the cart, the authorisation-code pop-up of the table change, and the code field of the gift screen. Each needs its own check that the field gets the keyboard back after a refusal or a dropped request and that the screen stays up. The cart also needs a check that closing the login pop-up with ✕ hands the keyboard back to the head-count field. Whether all of these go through one shared helper or each restore focus on their own still needs a look.